Several source files each define the same private one-line helper, `number`, which only turns an integer into decimal text before it goes into a translated message. The copies add nothing and invite drift. Each file should format these integers directly, and every message should read exactly as it does now.

The locale tests also check only the usage, a usage error and the batch's end line. The other message families should be checked in both English and Italian too: `--check` findings and counts, warnings, `--test-from` refusals and the notes after a stop.

In this file every integer that goes into a message passes through a local `number(std::int64_t)`, which just returns `std::to_string(n)`. That covers values_finding, date_finding, check_own_text, check_rows, finding_line and count_line. The same helper is copied into the anonymous namespaces of at least three other sources: the rows-too-few notes, the `--test-from` refusals and the day warnings. None of the copies does any locale-aware formatting. The translation happens inside `message` with the `Msg` key, and the numbers are plain decimal in both languages. So the wrapper is just an extra name defined four times.

I could move one shared `number` into the numtext header next to `message`. That only makes sense if numbers ever need locale-specific digits or separators. The Italian strings the tests expect, such as "0 segnalazioni su 131 righe" and "1995-01-01", use the same plain digits as English. So a shared helper would add API surface for no gain. I'll call `std::to_string` at each site and delete every copy.

The one thing to check is the argument types. Before, every value was widened to `std::int64_t` first. With `std::to_string` directly, d.year and wanted are `std::int32_t`, `1900 + d.year` is an int, and `Findings::kShown` was explicitly cast to `std::int64_t` before. `std::to_string` has overloads for every standard integer type, and each writes the same decimal text with a leading minus for negatives. The output stays identical as long as kShown is an integral constant, which the existing comparison against an int64 suggests but I should confirm. If kShown were an enumerator of a scoped enum, the direct call would not compile and I would keep the cast. In date_finding the two-digit year appears twice in the message, so I'll format it once into a local string and pass it for both slots. Some calls get longer, so I'll break them across lines, for example the row-and-line branch of finding_line and the one-finding branch of count_line.

The other files get the same treatment. In the rows-too-few note I'll hoist the shared NR and kLeastRows strings into locals, since both branches use them. The day-warning, gap, equal-closes and few-rows messages switch over in the same way, as do the `--test-from` refusals. Nothing about which message is chosen changes: the `n == 1` and `n < nc` branches and the `kShown` threshold stay as they are.

Since the code change only inlines a helper, the tests are where the real value is. The Locale suite should run the same prices file under each locale and look for one sentence from each family in stdout plus stderr. That means a `--check` finding on a Sunday and the zero-findings count line, the weekend warning in a normal run, a `--test-from` refusal with too few training rows, and the note for a file with only 100 rows. Each needs its English and its Italian text. The test must search the combined output, because some of these go to stderr and some to stdout.

This also affects LeavesTheDialogueAsItIs. It currently demands identical stderr across locales, but the note after a stop is written in the user's language. That assertion should compare only whether stderr is empty, while stdout, the dialogue itself, stays byte-for-byte equal across locales.